The reader's defaults are too costly now that it actually reads files. Circles and arcs are approximated more finely than is needed, and the total vertex bound allows a lot of memory. The defaults should be coarser and tighter, and the comment should explain the fast path.

Today Options defaults chordErrorMm to 0.0005 mm and maxVertices to 100,000,000. ReadGerberText now runs a real Interpreter instead of throwing, so these defaults decide the real cost of every read. Offset already chooses its segments from the chord error, roughly in proportion to one over the square root of the error. Doubling the error to 0.001 mm therefore cuts the vertices per circle by about 1.4 and still keeps the deviation at a micron, far below any board tolerance. Halving maxVertices to 50,000,000 keeps a pathological file from using unbounded memory. The other bounds stay as they are.

I also reword the computeDarkArea comment. With keepObjectAreas also off, the reader builds no polygon at all and returns only the objects with their descriptions and boxes. The new fuzz target relies on that path returning the same objects, in the same number and of the same kinds. A test should check both default values and should check that the no-polygon run gives the same object kinds as the full run.